Loading a preference whose key holds a value of the wrong type, such as an integer or a whole dictionary where a boolean belongs, should count it as off. When the user then turns the option on and saves, the file should hold a plain boolean under that key, with no trace of the old value. A reload should then see the saved choice. Otherwise, a prefs file that was hand-edited or written by a different tool can keep hiding what the user picked.

The loader probably only knows `<true/>` and `<false/>` as values for flags like `EnableBlanks` and `OnlyUniqueScores`. An `<integer>1</integer>` or a `<dict>` under those keys has to come out as false. I still need to check what `SavePrefs` does when the existing value node is not a boolean. It may update only boolean nodes in place, or it may add a second entry next to the stale one. Either way, a reload could keep reading the old node rather than the user's choice. The cleaner rule is that when the node under a known key has another type, save drops that node whole and writes a fresh boolean in its place, rather than trying to convert it.

The dictionary case matters most. It contains a nested `<true/>` that must not be read as the flag's value on load. On save, the whole `<dict>`, including its children, has to go, not just be reinterpreted. The test writes both odd shapes, loads them and expects both flags to be false. It then sets both flags, saves, reopens, and expects both to be true. Finally it asserts `ChildCount()` of the reopened root is 1. The comment on that check says only the "Version" node should be left and the old node is gone, which pins that nothing stale survives.